This file's layout has drifted from the project's formatting style. Long builder chains put several calls on one line. Some statements run past the usual column width. Wrapping is done by hand and differs from function to function. Several sibling screen files have the same problem, including out-of-order includes.

I want the file to read as if the project's formatter produced it, with no change in behaviour or in the HTML it generates. Consistent formatting keeps future diffs small and makes long builder chains easier to review. It also lets a format check pass cleanly.

Most of the HTML in this file is built from fluent `Element` chains, and these are written in several styles today. `FabButton` puts `Attr`, `Class` and `ClassIf` on one long line. `SetMapFab` hand-wraps its `Children` list and packs several `Attr` and `On` calls onto one continuation line. `CreateMapAbsentList` mixes both habits inside nested `Child` and `Children` calls. A few plain statements also go past the line width: the parent's absence `push_back`, the `DriverAbsentList` branch of the ternary in `MapAbsentList`, and the `CallPage` lambda body. The code works. It just doesn't match what the formatter would produce, so anyone who runs the formatter gets unrelated churn.

This file, and the other screen files next to it, all differ from what the formatter produces. Those other files show the same signs: includes appended out of order after `web/Pieces.h`, one-line `case` labels, and mis-wrapped string concatenations. I'll handle them all together so that the formatter becomes a no-op across the screens.

I'll run the formatter rather than re-wrap by hand. Fixing only the lines that are too long would still leave mixed chain styles and invite more drift. Once a chain no longer fits on one line, the formatter puts one member call per line, which is the readable shape for these builders. Each `.Class`, `.Attr`, `.Child` then sits at a steady indent. Short chains that fit stay on one line, such as the inner `Element("i")...Add("placemark")` calls and `Element("span").Add(std::to_string(number))`. I won't restructure anything, for example by hoisting sub-elements into locals. That would be a real edit hidden inside a formatting pass.

The main risk is changing meaning by accident, so the token sequence must stay identical. Call order in these chains matters: `ClassIf` must still follow `Class` on the same element, and `Child` calls must keep their order because they set the order of the generated markup. The ternary in `MapAbsentList` must keep both `ApiRequest` initialisers whole. Only whitespace between tokens may change. String literals stay as they are, including the long Persian text passed to `Meta`. The formatter may count its bytes rather than visible characters, so that line can look long and still be left alone, which is fine. Breaking a literal into pieces would be an edit, not formatting.

Nothing else has to change in this file. No signatures, names or includes move here. The companion files need their include order fixed, their chains and `case` labels reformatted, and their comment alignment normalised in the same way. The project's format configuration is probably what enforces one call per line for broken chains; I still need to look at it to confirm these are the settings it produces.

For verification, the build should compile unchanged. Running the formatter again over these files should leave them untouched. The HTML from `FabButton`, `SetMapFab` and `CreateMapAbsentList` for each role should come out byte-for-byte identical to before. A snapshot comparison of those strings would pin that down, along with the request bodies built in `MapAbsentList` and `MapAddPolyLine`.